The HugeList hostile-input test is meant to feed the parser a game list of at least the target size (256 MiB on 64-bit, 64 MiB otherwise), but the list it builds always ends up smaller than that. It should reach or pass the target so the test checks what it claims to.

Right now the loop appends the generated piece only while list.size() plus piece.text.size() stays below kBytes. It therefore stops before crossing the threshold, and the final list can fall short of kBytes by up to one piece. The piece comes from GenerateGameList(4 * kMiB), so that is probably a few mebibytes missing. The test's whole point is to run the parser on a list of at least kBytes, so I want the loop to keep appending while list.size() is below kBytes. The result then lands at or just past the target.

Because the list can now overshoot by nearly a full piece, the reserve of kBytes + 4096 would no longer cover it, and the last append could force a large reallocation and copy. I'll reserve kBytes + piece.text.size() + 4096 so the whole build, including the trailing Game entry, fits in one allocation. The new condition relies on piece.text being non-empty, or the loop never ends. A 4 MiB generated list should satisfy that, but it is worth keeping in mind. The rest of the test, including the final F00DF00D entry and whatever assertions follow, stays unchanged.